When the host restores a song on its own thread while the window is editing, a window command can straddle the two songs. It may read patterns or the current index from the old song and write into the new one, leaving a song that holds patterns from both. It may also leave the current pattern index pointing outside the new song's pattern list. Every window command (row edits, undo/redo, pattern list changes, copy/paste, selection) should apply wholly to the song it read, or not at all. A stress test should hold this in place.

Today the pattern commands look up the song more than once. `pasteCurrentPattern` reads `getCurrentPatternIndex()`, indexes `song.patterns`, then calls `song.patterns.replace` and perhaps `setCurrentPattern`. Each of those calls goes back to whatever song is published at that moment. `setCurrentPattern(int)` writes `engine.currentPattern` without regard to which song the index was chosen for. Undo's `restoreSnapshot` and `addUndo` go through `song.patterns` and `getCurrentPattern()` in the same way.

If `setStateInformation` runs on the host thread between two of those reads, the command takes a pattern from one song and puts a copy into the other. It can also select an index the new song does not have. The audio thread can change `currentPattern` at any moment as well, so even one command reading the index twice can disagree with itself.

The fix I want is for every command to take `song.data()` once and work only against that version: its pattern view, its undo snapshots and its publication. A selection should only take effect if it was made for the song version that is current, which is why `setCurrentPattern` gains an overload taking the version and uses `engine.currentPattern.setFor(version.loadNumber, index)`. A lock across the message and host threads is an obvious alternative, but the host thread should not stall behind the UI, and the rest of the code is already built around versions and a reclaimer. Commands also read the current index once and resolve it in the held view with `resolveIn` or `patternOrFirst`, rather than checking it against the live song. Paste now builds a new list and publishes it through `publishPatternList`, instead of calling `replace` followed by a separate selection. Patterns and snapshots are copied with their version, so song-wide settings come from the song they were read from.

There are edge cases to keep in mind. A paste into an empty list must do nothing. An out-of-range index falls back to the first pattern. A command that lands on the replaced song is simply lost, which is acceptable.

The test runs an audio thread, a host thread that alternately restores two states with disjoint pattern ids, and the message thread cycling through sixteen kinds of command. After each command I check two things. First, the song never contains ids from both states. Second, the current index is inside the list, but only for reads that no restore overlapped; I detect that with an odd/even `restoring` counter taken before and after the read. I count `mixed` and `outOfRange`, report only the first failure of each, and require both to be zero at the end. I also require enough blocks, rounds, restores and settled checks, so that a quiet run does not pass for nothing. One last check runs after all threads join and the reclaimer collects.